zef mishandles two kinds of failure. `zef -V` and `zef -h` exit 0 even when standard output cannot be written, such as into a full disk, so scripts believe the banner or usage was printed. When a large book exhausts memory, zef aborts (status 134) and leaves its working folder behind in the temporary directory. Both cases should fail cleanly. The exit status should be 3, and there should be exactly one `ERROR: ` line on standard error. No working folder should be left behind, and an existing destination file should keep its contents.

Today the banner and usage paths print and return success without checking whether the write reached anywhere. Buffered output to a full device fails silently unless someone flushes and checks the stream's error state. On the memory side, a `std::bad_alloc` thrown during conversion probably escapes the handler that reports `ZephraModelError`s. The program then terminates through abort, and the cleanup that removes the working folder never runs. I want the top-level handling to flush standard output and check it for the `-V` and `-h` modes, reporting "ERROR: cannot write standard output" with status 3. It should also catch `std::bad_alloc` where model errors are caught, so that it prints one line, removes the work directory and leaves the destination alone. I am not trying to guard individual allocations, because where memory runs out depends on the build. Only a catch at the outer level keeps the promise everywhere.

For the tests, the usage test runs `-V` and `-h` each with standard output pointed at /dev/full. It expects status 3 and that exact message. The memory test builds a book whose chapter is a 40 MiB paragraph of 'a', then runs zef through /bin/sh with `ulimit -v 150000`. TMPDIR points at the fixture's temporary folder so I can assert that it is empty afterwards. It has to pass `--max-ratio=100000`, because the new unpacking limit would otherwise refuse this highly compressible book before memory is ever touched.

The test checks the shape of the result, not which message appears: status 3, a leading `ERROR: `, and exactly one newline at the very end. AddressSanitizer reserves vast virtual address space, so a `ulimit -v` run cannot work under it. A support helper reports whether memory can be bounded, and the test skips when it cannot.

`expectUntouched` also needs to change. If a failure ever overwrote the destination with a huge book, `EXPECT_EQ` would dump the whole content into the test log. A boolean comparison that names the destination and says it changed is enough.